Function definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line. A few signatures and calls also run past the line width or sit misaligned. The sources should follow one consistent brace and wrapping style, so reading and reviewing them is easier.

In this file, ShippedLanguages and FillLanguageMenu each open their body on a separate line after the signature. The for loop inside ShippedLanguages already keeps its brace on the same line. The same split appears across the project: free functions, member functions and the Program constructor break the brace onto its own line, but namespaces, lambdas and control statements do not. The likely cause is a formatter setting or habit that treats function bodies differently. I want the attached brace everywhere. This is purely a layout change, so the behaviour of both functions stays exactly the same.

Since the rule is project-wide, the other sources need the same treatment at the same time. Where that makes a line too long, it gets rewrapped. LevelIdArgument's last parameter moves onto a continuation line, the ReadPictureFile call in ApplicationIcon is split, and ListRuleReports gets its continuation realigned. Probably the formatter configuration should be updated too, so new code keeps this style. No test pins down whitespace. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.